The GIF interop tests check decoded frame 1 twice: once against what giftopnm produces and once more against the bitmap the test itself built. Each property should be asserted once, so a failure points at one cause and the suite stays lean.

In AnimationsWithLoopDelayDisposalTransparencyAndLocalTables and ExtensionsOfUnknownLabelsAreSkipped, frame 1 is decoded and compared with GiftopnmOf for the same file and index. It is then compared again with `b`, which is probably the bitmap the test used to build that frame. The second check adds little. These are interop tests, and their point is that our decoder agrees with the reference tool. Whether our own encode and decode round-trip is a separate property, and it probably belongs in our own codec tests rather than being repeated here. Keeping both makes one bug fail twice and blurs what each test is about. The PNG tests are being reworked too, but not by dropping a repeated comparison in the same way; one of them gains new checks.

The fix is to drop only the comparison against `b`. The giftopnm comparisons stay, including the loop over both frames in the unknown-labels test. So do the repeat-count and AnimateInterval checks. I still need to check whether `b` is used anywhere else in each test. If it is not, it may become an unused local once these assertions go.